Packing a page now has more to say to the user: the "continue?" question can name images or plain files instead of always saying symbols, and the final notice can report a partial pack. These messages need text entries in every language bank. The text-table test must accept the new numbers and still catch any text that is missing or extra.

Numeros_Usados builds the list of used text numbers from inclusive ranges, and the test EveryUsedNumberHasATextInAllThreeBanksAndNoOtherNumberExists checks two things. Every number in the list must have a text in all three banks, and no bank may hold a number outside the list. The list ends with {9400, 9400}, a single entry, and the size check expects 778. The new packing messages probably take the next free numbers, 9401 to 9404. Until the list knows about them, the test reports them as numbers that should not exist.

Widening the last range to {9400, 9404} keeps the numbers in one contiguous block, which is clearer than adding separate entries. The size check goes up by exactly four, to 782. It is a guard against ranges that are mistyped or overlapping, so it must match the new count and not be loosened. I still need to check that each of the three banks really defines 9401 to 9404, because the test fails on any bank that lacks one.